The console's controls are reached through a long list of one-off accessors, and many keep names that say nothing: image1, picture1, label15, hScroll, scrlVol, text1. Menus are looked up by string, so a misspelled name such as "options" or "Menu" only fails at run time. Code like the console views, where the hide and return passes swap pictures and flip Mute and Loud, is hard to read and easy to get wrong. The wanted outcome is that every control and menu has one uniform, meaningful way to be named. Behaviour must stay exactly as it is now.

Today ConsoleViews uses a bespoke accessor for each control it needs. It wires hideButton and returnButton in the constructor. In run it copies picture1's picture into image1 and shows muteButton or loudButton depending on mutedWhenHidden_. In hide it reads the visibility of loudButton and muteButton. resolve turns a pass's control set into Control pointers through a free function, controlsOf(console_, ...). The names image1 and picture1 don't say which one is the full-window view and which is the scene, and that is the point where a mix-up would be easiest.

The console is moving to a single get(Ctl::...) lookup with meaningful ids: WholePicture, ScenePicture, Hide, Return, Mute and Loud, plus indexed ids for sliders, bank captions and channels. Menus get typed ids instead of strings. I'm moving the control-set resolution onto the console as a member, console_.controlsOf, because it is the console's job to map ids to its controls. That also lets the free helper go. I'm not renaming the old accessors one by one, because that would keep the sprawl and the string-based menu lookups that this work is meant to remove. Here the swap is mechanical: every call maps one-to-one, and the logic around it stays the same. That covers PictureToImage and ShowVolumeButton being skipped when resolving, and mutedWhenHidden_ being true when Loud is visible and Mute is not.

The other users have to move too: StartUp, the test fixtures, and any helpers such as visibleControls or randomSound that still need a look. The existing view tests should keep passing unchanged in meaning. After hide, the whole picture should hold the scene picture, stretched. Return should be enabled, Hide disabled, and the File menu still usable. After returning from a muted hide, Loud should be shown rather than Mute.